In the matrix window, errors from reading a matrix file show numbers that do not match the real failure: every file-reading failure is shown as error 53, and every parse failure of the binary matrix uses the generic application error number. The message should carry the number and description that belong to the actual failure, the same way for every matrix reader.

Today `LeggiFileMatrice` and `LeggiMatrice` give back only a description string, so `ApplicaMatriceFile` makes up the number itself: 53 after a file-read failure, `ERRORE_APPLICAZIONE` after a parse failure. `LeggiMatriceTxt` instead hands back two separate out-parameters, a number and a description, and `MostraErroreMatrice` takes them as two arguments. The number and its description travel apart, so callers can pair them wrongly. I could add an integer out-parameter to the binary readers, but that spreads the same pair across more signatures. I prefer one small record holding both number and description. The readers fill it, and `MostraErroreMatrice` and `TestoErrore` take it whole.

Places that build an error on the spot, such as the `ControllaMatrice` reason, `MotivoNonApplicabile` and the out-of-range index (9, "Subscript out of range"), can pass a braced pair. The lambda in `LeggiMatriceTxt` assigns the record in one step. `CaricaMatriceTxt` starts with 53 "File not found", probably as the result for a path that will not open, and this needs a check. Existing tests that print the reader error string move to the record's description field. A test should pin that a read failure and a parse failure each show their own number in the message.